When a window's invalid region is not a single rectangle, for example two separate damaged areas, the paint context from BeginPaint clips only to the bounding paint area. A WM_PAINT handler that fills its whole client area therefore overwrites pixels that were still valid, such as a sibling's picture or a live preview sitting between the damaged parts. Drawing during a paint should change only the pixels inside the invalid region, as it does on Windows.

Right now a device context carries `baseClip` (the surface or the paint area) and `clip` (narrowed by IntersectClipRect), and both are single rectangles. A paint for a region made of several rectangles can only clip to their bounding box. Making every GDI drawing path clip against a list of rectangles would work, but it would touch each primitive. I would rather save the pixels of the paint area that lie outside the region when the context is set up, and copy them back when the context is released. I'll add a `LimitToRegion(hdc, region)` function. It builds a Region from `baseClip` intersected with the surface bounds, subtracts each rectangle of the invalid region, and stores the remaining rectangles with their pixels in a new `outsideRegion` vector on DeviceContext. `ReleaseWindowDC` then writes those rows back under the surface mutex before removing the handle. Memory contexts are already rejected at release, and a context with no surface or an empty list skips the restore. Intersecting with the surface bounds keeps the row copies inside the buffer.

The paint code probably needs to call LimitToRegion from BeginPaint only when the invalid region has more than one rectangle, with the rectangles converted to device coordinates. I still need to check where that happens. A test should invalidate two separate rectangles, fill the whole client area in WM_PAINT, and check that pixels between the rectangles are unchanged while pixels inside both rectangles are painted.